The tests for the sentence and name windows are two near-copies of one scenario: click the pattern list, generate from several patterns, hit an invalid one, check the output. They also check different things. Only the sentence test confirms that clicking the list selects nothing, and only the name test bounds how many messages appear. The sentence test would miss an extra or duplicated message. I want one scenario run for both windows. It should check both windows the same way, and it should pin down every message each window shows, in order, with its title and icon.

At present sentencesArePrintedAndCopied inserts 'tnvX' into sentencePattern, opens the window and right-clicks the first list item. It checks that the last message has the "Key to Sentence Codes" title and that nothing got selected. It then generates from four patterns, expects the "Invalid Sentence Pattern" information message for tnvX, and compares against sentence.txt. namesArePrintedAndCopied inserts three name patterns and double-clicks the list instead. It expects the key text "c = consonant, v= vowel" and generates from four patterns. It expects the cvCv message to end with the lowercased last result, and asserts exactly three messages. After that it goes on to the random and real-name checkboxes.

The problem is that these check overlapping behaviour unevenly. The sentence test never counts messages, so a second key message or a repeated invalid-pattern message would pass. The name test never checks that the double click leaves the selection empty. The name test checks only the key and cvCv messages by content and relies on the count to cover the rest, so the Vc message's own text is never checked. I want one data-driven test with a "sentence" row and a "name" row. The data tag doubles as the window name, which also gives the table name through QString("INSERT INTO %1Pattern (%1Pattern) VALUES %2").

For the messages, expectMessage one at a time is what the code already suggests, but it matches a single message and says nothing about the others. Instead I take the key message off the front with takeFirst and compare only its title. The key's body is long help text, and its content belongs to a separate check. I then compare everything that remains as a single string from a helper on the environment, m_env->told(). In the expected data I write each message as "Title (information): text", one per line. That helper probably needs adding or checking: it has to render the icon in lowercase in parentheses and join messages with a newline. A single whole-string comparison fixes the count, the order, the titles, the icons and the exact text. That makes the old size()==3 assertion unnecessary, and it now applies to the sentence window too. I keep the key title and the rest in one column, split on '|', so the table stays at three columns.

The edge cases live in the name row. Vc fails at its first character, so its message ends with an empty built part, after "pattern: ". cvCv builds "qe" before the capital C, and that value is now written literally in the data. It no longer comes from results(). Separately, results().last() must equal "Qe", which confirms that the letters stay in the output with the capital and are not just echoed in the message. The sentence row checks its output file instead, so for that window the test returns early on expectOutput.

The click differs per window: a right click for sentence and a double click for name. Each row keeps its own gesture so the existing coverage is preserved. Both then assert an empty selection. I considered adding a gesture column, but branching on the tag is simpler for two rows. The random and real-name section only applies to the name window, so it stays after the early return. There the local patterns variable is renamed to list, because patterns is now the QStringList of chosen patterns. The loop variable becomes a const reference.

Nothing in the window behaviour itself changes. The environment helper that formats messages is the only supporting piece that may need work. What the test must pin down per window is the exact key title, an untouched selection, the full ordered text of every later message, and either the sentence output file or the retained "Qe" result followed by the random and real-name behaviour.